The send benchmark prints its min/median/max spread with its own local helper, and other benchmarks probably carry their own copies of the same statistic. Their output can drift apart in both the maths and the layout. The send benchmark should report accepted and drained bundles per second through one shared spread summary and one column format, so results can be compared side by side across benchmarks.

Today PrintSpread takes its vector by value, sorts it, and picks the median: the middle element for an odd count, the mean of the two middle elements otherwise. It then prints min/median/max with a label and %.0f. It reads values.front() and values[n / 2] without any guard, so an empty vector would be undefined. Main always fills the vectors from runs, but a shared helper should decide what happens with zero values rather than leave that to each caller. I am moving the statistic into a shared Spread.h as Bench::SpreadOf, and the formatting into Bench::Columns with a precision argument. Passing 0 keeps whole-number output, the same as %.0f today. The call sites then keep their own labels. I pad "drained bundles/s:" with extra spaces so its values line up under the accepted line. Any other benchmark that copied this helper should probably switch to the header too. That still needs a look.

A test of the shared code should pin down that the median is correct for odd and even counts, and that unsorted input gives the right min and max. It should also fix what an empty input does. For Columns, it should check that precision 0 rounds the same way printf's %.0f does.